The printed receipts for sales, rentals and returns come out in Chinese only, whatever language the application runs in. The title ("欢迎光临"), the shop address, phone, receipt number, operator and customer labels, the column headings, the per-row rent, deposit and due-date figures, the settlement lines and the receipt's document name are all fixed strings. We want every user-visible word on the receipt to go through the application's translation system, so a translator can localise it the way the rest of the UI (the cash-up slip, lease summaries, setup forms) is being localised. Untranslated, Chinese output must be unchanged.

Today every caption in this receipt builder is a QStringLiteral. kindCaption returns "出 租 单", "归 还 单" or "销 售 单". addTitle builds its labels by concatenating a literal prefix with a value, as in "地址：" + header.address. figures and settlementLines do the same with money and dates, and the headers and summaries in addSaleRows and addLeaseRows are also plain literals. None of this reaches the translation system. These are free functions in a namespace, not QObject members, so tr() is not available. They can still call QCoreApplication::translate directly with an explicit context.

I'll use "Receipt" as the context throughout, which matches the namespace name. That follows the other files being converted alongside this one, which pass "CashUpSlip" and "LeaseTexts" as explicit contexts, though only "CashUpSlip" matches its namespace name. It keeps all receipt strings together in one group for translators. I considered a file-local helper to shorten the calls, but lupdate has to see the literal translate("Receipt", ...) calls to extract the strings. Spelling the calls out keeps extraction simple and matches the neighbouring files. I need to include QCoreApplication.

Concatenation has to go. A translator cannot reorder "租金" + value + "/张" if the value sits outside the source string. So each label that carries a value becomes a single source string with a %1 placeholder, filled by arg(): "地址：%1", "单据号：%1", "押金%1", "应还%1", "%1天", "退押金%1", and "%1元" in the yuan lambda. The rental rent figure is the trickiest case. Currently it is "租金" + amount + either "/张" or "/天". I'll make it two complete strings, "租金%1/张" and "租金%1/天", pick one on c.perDisc, and then apply arg once. That way each language gets a whole phrase rather than a suffix. The summary line "共 %1 部" already used arg and only needs wrapping.

A few edge cases need care. arg() on an int, as in l.days, is fine. Values such as header.company, address or customer text might contain "%1"-like sequences. Since each call has a single arg, that substitution happens once on the template, and the argument text is not rescanned, so no damage is done. The full-width spaces in "押　　金：" and "合　　计：" stay inside the source strings so they keep their alignment. The translator can adjust them.

The report title "单据" passed to ReportDefinition also gets translated. Whatever uses that name, probably the print job or preview title, will then show localised text. Column keys such as "name" and "Charge", and the "SimSun" font name, are identifiers, not user text, so they stay literal. Because the text is now measured after translation, the textWidthMm checks in addTitle that choose one or two lines for the address and customer automatically account for longer translated labels. The translation catalogues need regenerating so the new "Receipt" context appears.

A test should pin the untranslated output. With no translator installed, kindCaption, figures, and settlementLines should return exactly the same strings as before for each Kind and both perDisc values. That includes "租金12.00/张" versus "租金12.00/天", "3天", and the negative-difference branch "应收客户：" with a positive amount. Installing a small test translator for the "Receipt" context should show that a translated caption and a reordered placeholder string come through.